Only one command reads the GG/MM/AAAA date options (--dal, --al), through its own private helper. Other commands that need a date range would have to copy that parsing. I want one shared way to read a date option, so every command accepts the same format and reports a bad date with the same message.

Today the command that takes --dal and --al has a file-local leggiData. It returns nothing when the option is absent. Otherwise it turns the text into an AAAAMMGG key with chiaveData, and when that key is missing it throws ErroreUso with "data non valida per …" plus the storage::estratto excerpt and the "(GG/MM/AAAA)" hint. The helper only exists in that one command, so it cannot be reused.

I'm moving it into the cli option helpers as cli::dataDaOpzione, next to interoIn and ruoteDaOpzione, which already validate option values and raise usage errors. The header needs <optional> and a declaration with a comment. The implementation file needs statistics/Statistiche.h for chiaveData. The command then calls cli::dataDaOpzione and keeps its own check that --dal is not after --al, since that check depends on both options together. The behaviour must stay the same. Tests should check that an absent option gives nullopt, that a valid date gives its key, and that a malformed date gives a usage error with exactly the same message as before.